The line reader behind the text-mode dialog prompt keeps a whole input line in memory, however long it is, and it slows down badly on very long input. A huge line should not be held in memory or take quadratic time. It should be refused with a clear answer, and the next line should be read as usual.

Today ReadLine searches all of buffer_ for '\n' on every pass and erases the taken line from the front. A line that never ends keeps growing the buffer. Each new chunk starts the search again from byte zero, so cost is quadratic in the line's length and memory is unbounded. I track start_, where the next line begins, and scanned_, up to which no newline exists. Each byte is then searched once, and taken lines are dropped only just before a read, so the buffer holds at most one partial line plus a chunk. A line that grows past kMaxLine (64 KiB) before its newline is in the buffer switches to skipping_. In that mode bytes are thrown away up to the newline and kTooLong (2) is returned, with *line unchanged. AtEnd must now consider skipping_ and start_, not just whether buffer_ is empty.

There are edge cases. A line of exactly kMaxLine is still taken, and one byte more is not. EOF in the middle of a skip reports kTooLong. A final line with no newline is still returned. The callers still need a look, because they now have to handle 2 and tell the user the line is too long. Tests should feed a line of many megabytes followed by "no", expect No to win and the echoed output to stay small. They should also check the boundary directly on a pipe.